Saving settings to the INI file can only set one key per call. A group of related settings, such as a database connection with its password, can therefore end up half written. I want several keys in one section saved all together or not at all. A new file should start from a template file when one exists. I also want a way to keep the file readable by its owner only.

Today IniFile::write reads the file if it exists and decodes it, keeping its encoding and newline style. It then finds the section by comparing names without regard to case and replaces the matching key, or else inserts the entry after the section's last non-empty line. If the section is missing, it appends it. Saving several keys means several calls, so a failure partway leaves the file mixed. I am adding an overload that takes a list of key/value pairs and runs that same lookup-and-insert for each pair over one in-memory line list. The single-key write just forwards to it with one pair.

Every value is checked for "\n" or "\r" before any edit, because a line break would start another key. If one is found, the call returns an error and the file stays as it was. When the target file does not exist and basePath does, the text comes from basePath instead. The read error then names whichever file was read.

The Access::OwnerOnly handling sits in the remainder of the implementation, so I still need to check it there. It must tighten the permissions even on a file that already existed, not only on one it creates.

Tests should pin down:
- several keys land in one section, with a key updated in place and a new one appended;
- a value with a line break leaves the file byte-identical;
- a missing target starts from basePath;
- an existing target ignores basePath.